Function definitions here put the opening brace on its own line, while other parts of the codebase keep it on the signature line. The file should match the project's house style, with braces attached, so the code reads consistently and formatter runs stop producing churn.

Right now ReadingRecord::readingText and ReadingRecord::rejectionLine each open their body with a brace on the line after the signature. Other files in the project are being brought to the attached-brace style, with function braces on the signature line and case labels indented inside switch blocks. This file has only the two function definitions to touch. Nothing in their bodies changes: the minimum-length check, the ASCII test, the degree and percent formatting, and the hex dump of up to kLoggedBytes bytes all stay as they are.

I could reformat by hand, but letting the formatter config drive it across files is probably better. It keeps every file consistent and avoids a second pass later. Behaviour must not shift, so no test needs new assertions. The existing tests for readingText and rejectionLine should still pass unchanged, and the code should build cleanly.